The tool that writes the damaged-archive test fixtures builds its "intact" archive one file at a time. Each file is the real 4.4.0 TriggerLibs file if it can be opened, and a generated declaration file if it cannot. If the shared data is only partly present, or a file is unreadable, the archive quietly becomes a mix of real and generated files. The intact archive should be wholly real or wholly generated. A real file that cannot be read should stop the tool with an error that names the path.

Today WriteIntact loops over FileNames() and tries to open each file under the real TriggerLibs folder with QFile. When the open fails it falls back to Generated(name). It does no size check and does not care whether the path is a regular file. A missing folder and a single broken file inside a present folder end up treated the same way, so the fixture can mix real and generated contents without anyone noticing. The names list is also fetched once for the contents and again on every pass of the per-kind loop.

I want to decide once, by checking whether the real folder is a directory. If it is not, every file is generated. If it is, every file is read through ReadRegularFile with MaxDataFileBytes as the cap, which is the same bounded reader the pack-index code now uses. Any failure prints "damaged_archives: path: reason" to stderr and returns 1. I prefer this to keeping a per-file fallback, which would hide broken shared data. I also hoist the names list so the contents and the entries come from the same list. This needs the base/safefile.h and gamefolder/datafolder.h includes, probably for the reader and the size limit, plus QFileInfo. Tests should check that the tool produces generated contents when the folder is absent, and that it exits with status 1 and the path in the message when the folder exists but one file is missing or too large.